The slang library has no real data layer yet. Its database service only reports a count of 0 and returns no search results, so nothing can be listed, imported or searched. It should keep slang entries in their own SQLite file in the application-support folder. That file should be created or upgraded on first use. The service should answer listing queries by show, season and episode, and take bulk imports without duplicates. It should also support full-text search that works for Chinese text and still answers when full-text indexing is unavailable. Without this, the slang pages and importer have nothing to work with.

Right now the service is a placeholder. getSlangCount hands back a ready future of 0, and searchSlangs ignores its argument and returns an empty list. The header comment says as much: only the count that start-up asks for plus an empty search. The importer and the slang pages need the real thing: a file with a slangs table, listing queries, a bulk insert and a search. All of it has to run off the UI thread.

I'll build on the existing Database layer. Database::forPath gives me a worker, and every operation becomes one job on it, so the futures complete there. The handle is keyed by the current app-support path and guarded by a mutex, so a test that points at its own folder gets its own file. Schema setup happens lazily inside the first job. A ready flag is set only after initialise succeeds, and jobs run one at a time on the worker, so the ones queued behind the first find the work done. If initialise throws, I close the connection and rethrow. The flag stays false and the next call tries again, which matches "a failed open is not kept". The version check runs once outside the transaction and again inside an exclusive one, so two processes don't both migrate.

The schema is versioned through PRAGMA user_version, with schemaVersion 3. Version 1 rows had a different layout. Rather than migrating them, I drop and recreate the table and let the importers refill it. Version 3 adds an FTS5 table in external-content mode over slangs, without character_intro, and rebuilds it. FTS5 may not be compiled into every SQLite, so those statements go through a helper that only logs on failure. The file then still works, with the LIKE scan alone. With no triggers keeping the index in step, insertSlangs rebuilds it after its transaction and ignores a failure there. The UNIQUE key on show, season, episode and phrase, together with INSERT OR IGNORE, makes re-imports skip rows already stored.

Search needs care. The unicode61 tokenizer probably treats a run of Han characters as a single token, so a user typing two characters wouldn't match a longer phrase. The MATCH builder therefore splits each blank-separated token. Non-CJK units become one quoted prefix term, with embedded quotes doubled, and each CJK unit becomes its own quoted term. Everything is joined with AND. The CJK test covers the ranges 0x4E00–0x9FFF, 0x3400–0x4DBF and 0xF900–0xFAFF. If FTS throws (no index, or a query it rejects) or returns nothing, I fall back to a LIKE scan over the text columns, ordered by show, season and episode. Both paths are capped at searchLimit. The LIKE pattern is lower-cased rather than wrapping columns in LOWER(), because LIKE already folds ASCII and LOWER() folds nothing more. The user's % and _ stay wildcards. The query text only ever reaches SQLite as a bound value or inside quoted terms.

Edge cases: an empty query and an empty insert list both return ready futures without touching the file. A missing app-support folder yields an exceptional future carrying SQLITE_CANTOPEN. getSlangs builds its WHERE clause only from the filters that are actually given. The header needs the new virtual methods so tests can script them, and the import service needs to call insertSlangs.

Tests should pin down several things. The builder output for mixed, CJK, quoted and blank input. Dedupe on re-insert. FTS hits being preferred, with LIKE answering when FTS finds nothing. Upgrading a version-1 file. An empty query not creating the file. Separate folders getting separate files.